The list of hand-made encrypted containers lives in one global static list that every part of the app shares. Because of this, tests and gallery scenes leak entries into each other and have to clear the list by hand. Each set of services should own its own list, so tests stay isolated.

ManuallyEncryptedFiles today is a set of static functions over a function-local static QStringList. Per its comment, that list is touched only from the user-interface thread. Anything that adds a container, such as EncryptFilesFlow::registerContainers, the encrypted-files page tests and the gallery scenes, writes into the same process-wide list. The gallery stage's destructor has to loop over paths() and remove each one, or the next scene sees stale rows. The tests probably depend on the order they run in for the same reason. The fix is to make the list a member, m_paths, and have the services object hand out the instance. Callers then reach it through services.manuallyEncryptedFiles(), and the flow through m_services.

Clearing the static between tests would be smaller, but it keeps the hidden coupling. It also makes every fixture remember the cleanup. add still skips duplicates and remove still removes every copy. I still need to check any other callers of the static API. The page test should check that paths() on a fresh services instance returns exactly what that test added, in the order it added them, for example {b, c} after deleting a.